Goblins on the plateau never get the benefit of the step memo. A goblin's walk animation is part of its simulated state, and the animation does not cycle in step with the goblin's movement. As a result the whole state almost never returns to an earlier value, no loop is detected, and every goblin step is computed from scratch. The animation affects nothing else in the simulation. It should be possible to leave it out of the memoized state, so that goblins' body loops get learnt. Steps answered from the memo must still reproduce the animation exactly.

Today Step_Memo is templated on State alone. It compares and hashes that state byte by byte, and it starts learning only after a creature comes back to a state it held at an earlier tick. Next hands back just the following state, and Learn stores just the link from s to next. Because of this, everything a creature carries must sit inside State, including the walk animation. For goblins the animation almost certainly keeps the full state from repeating, even when their bodies cover the same ground again. So MemoStates stays 0 for them.

My plan is to add a second template parameter, Effect, which is whatever a step did to the parts left out of State. I'll store one entry in an effects array next to next[] in the table, indexed by the source state i. The effect belongs to the step out of a state, not to the state it lands in, so keying it by j would be wrong. Next fills the effect in only when it returns true. Learn writes it only when both FindOrAdd calls succeed, which leaves the effect and the next link either both set or both unset. I could instead have dropped the animation from hashing while keeping it in State. That would break the byte-wise comparison contract. Keeping Effect as a separate value leaves State's rules unchanged. Effect does not go through the has_unique_object_representations check, since it is never hashed or compared. The class comment also needs updating to say that a part nobody depends on can be left out and replayed from the step's Effect.

Every user of Step_Memo has to pass an Effect type and take it from Next or give it to Learn. That covers the generic memo test, the rats (probably with a trivial effect), and the goblins, which need to apply the effect to their animation. The generic test should check that the effect returned is the same one learnt for that source state. The plateau test should check that steps answered from the memo match the real steps with the animation included, and that at least half the goblins have learnt loops.